When a cell in a CSV batch, or a given text passed on the command line or page request, fails to parse as a number, the warning only reports that the text is not a number. Often the text is meaningful, such as a field name or a caption, and the user cannot tell why it was rejected. Warnings should explain that specific case so the input can be fixed.

Today the batch code calls notANumberWarning with a location of the form "line N, field title", the offending text and the decimal-comma setting. setGivenTexts takes the store, the texts, the NumberCells and the warnings. Neither knows what the list or operation contains, so the message cannot say whether the rejected text names a field, matches a caption or is plain garbage. I want a helper in a solver non-number header that inspects the list, the captions, the target field and the text, and returns an extra explanation that notANumberWarning takes as a new argument. For the given-text path I pass the operation into setGivenTexts, so its callers here and in solvePage update together, rather than building the hint at every call site.

Edge cases: text that means nothing special should probably still give the plain warning, and the helper runs only when a warning is actually pushed. Past Warnings::shownAtMost the count still goes up without any lookup. A test should feed a caption or field name into a numeric column and check the wording for both batch rows and given texts, and check that ordinary junk text keeps its old message.